When the trend recorder is killed while it re-arms, after it has created its fresh header file but before renaming it onto the recording, that file stays in the private temporary folder. Nothing ever removes it, so such files pile up over repeated crashes. When the oscilloscope starts again, these stale files should be cleaned up. Only genuine leftovers may go. A file that another running recorder is still writing must stay, and so must any other file that merely shares the recording's name as a prefix. The recording itself must stay intact.

`TrendRecordFile::WriteHeader` writes the header into a fresh file and renames it onto the recording. Going by the naming, that fresh file is made by mkostemp: the recording name, a dot, then six letters or digits. A kill between creation and `rename` orphans that file. The existing kill test only checks that the recording stays whole, and nothing cleans up the orphans. I want a sweep that runs from `TOscilloscope::FormShow` before it checks whether an earlier recording exists, and that returns how many files it removed.

Deleting everything that matches the name pattern is not enough, because another instance may be mid-write in the same folder. So `WriteHeader` takes a non-blocking exclusive `flock` on the fresh file right after creating it. The sweep tries the same lock non-blockingly and skips the file if that fails. A lock only exists from just after creation, so I also require the file's mtime to be at least one second old. Further conditions: a regular file, owned by our uid, and opened with O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO is never followed or waited on. The glob `??????` also matches names like "my-one", so the tail has to be checked as ASCII letters or digits only. Otherwise, six-character names with punctuation would pass.

The test extends the kill test. It creates "aB3dE9" (should go), "my-one" and "x" (wrong shape, must stay), and "Writer" (valid shape, but held under a `flock`). It backdates every entry by sixty seconds with `utimensat` so the age rule does not interfere. After one sweep, exactly the recording, the writer and the two misfits remain. Once the writer's descriptor is closed, a second sweep removes exactly one file. The recording's header must still be there.